The paths of the engine's data files are built in several places. The pending-store marker's path lives in the pending-store code, node file names are built twice with their own format strings, and the trace log and experience file names sit in different modules. Each place can drift from the others. All of these paths should come from one place, so the file layout is defined once and every reader and writer agrees on it.

Right now pendingStorePath is declared in the pending-store header and defined in the pending-store source as the experience path plus ".pending". The experience database uses it to mark, finish and remove a pending store. The file check, createFile, the tests and the fuzz target use it too. Node file names are built twice: once in the statistics run with a "tarvo/nodes/node%03d.bin" format, and once in the export with NodeFilePrefix and its own "%03d" format. I want these in the platform data-directory module, next to dataPath. The pending-store module should keep only the encoding and validation of lines, which is what it is for.

In this file the behaviour stays as it is. markPendingLines, removePendingStore and finishPendingStore call platform::pendingStorePath instead and include "platform/data_directory.h". I am not re-exporting the old free function, because I want every caller to move. The shared-file tests, the database tests, the fuzz target and the benchmark all need their includes and names updated, and the trace dump its names. Tests that check the marker is gone after a store should still pass. One thing still needs checking: the new helper has to give exactly the experience path plus ".pending", so markers left by older runs are still found and finished.